The encoder simulator built for tests must answer within the library's shortened timeouts, but when compilers or other jobs load the machine its thread can be scheduled too late, so tests fail for no real reason. Under the test time scale, the simulator thread should be scheduled ahead of ordinary threads where the system permits it.

Today EncoderSimulator starts its worker with std::thread running s.Run() at default scheduling. In test builds EN24_TIME_SCALE is greater than one, and Paced divides every wait by it, so the library gives up on an answer quickly. A busy machine can easily delay a normal-priority thread past such a short wait. Loosening the waits would defeat the point of scaling time down, and retries would only hide the problem. So I want the simulator thread itself to go first, and I will do it right after the thread is created by calling pthread_setschedparam on its native_handle with SCHED_FIFO at priority 1.

This only applies when EN24_TIME_SCALE > 1, so a real-time build leaves scheduling unchanged. Without root, or with the capability missing, the call fails. I ignore that on purpose and the simulator runs at normal priority, since a test must not break just because it cannot be raised. The function calls pthread_setschedparam with a sched_param, so I need pthread.h and sched.h. Priority is hard to check in a test, so it is probably enough that the existing simulator tests still pass unprivileged.